When a saved map is asked for from a document's text page, the map window opens on the next turn of the event loop. If the document is closed before then, the pending open, or the document's own teardown, can still reach the released document. Closing a document must leave nothing behind that acts on it: no crash, no map window and no prompts.

Today, destroying a document's sub-window fires a `destroyed` handler that calls `releaseDocument`, which calls `closeMapWindowsOf`. That walks `mdiArea->subWindowList()` and calls `widget()` on each entry. The dying sub-window is still in that list while it is being destroyed, so we query an object in mid-destruction. I'll use the `QObject*` that `destroyed` passes and hand it through `releaseDocument`, defaulting to nullptr for other callers, down to `closeMapWindowsOf`. There it is only compared by pointer and skipped, never asked anything. Filtering on the sub-window's widget or type would still mean asking the dying object. The `dataEditRequested` lambda also captures the viewer as a raw pointer. I'll hold it in a `QPointer` so a late edit for a viewer that is gone is simply dropped.

The deferred open from `openSavedMapRequested` still needs a look, to make sure the queued work finds the document gone and does nothing. The test should emit a request for an existing map and one for an unknown offset. It then deletes the sub-window and runs the event loop, and checks that no document is active and no prompt was raised.